Drilling canned cycles and cutter-radius compensation are now accepted by the controller, but no end-to-end batch scenario runs a program that uses them. We want a scenario that runs drilling cycles and a compensated contour cleanly. It must show that the machine ends at the last programmed point, so regressions in the cycle and compensation paths are caught.

The batch tests cover homed moves and the gamepad, but none of them runs a program with drilling cycles or G41/G42. The unit tests now expect "G41 D3" to return 0, where it used to return 20. The G81-family and G41/G42 lines are also gone from the list of unbuilt commands that are refused. So the executor checks these blocks and queues them through the new cycle jobs and the existing compensation job. A unit check of one block cannot show that a whole program runs through the sender and finishes in the right place. The batch level is where that belongs.

I'll add a test that loads a new scenario program, drill-and-contour.nc, through run_clean. That helper presumably fails on any error or alarm. The test then checks the final mpos in the Summary. The program has to be written so that its last programmed point is X-60 Y-50 Z-5 in machine coordinates. Comparing against exact values checks that the cycle's retract and the way compensation turns off both land where the program says. I probably also need to confirm that the program stays inside soft limits, because plain moves are now checked against them too.